Several comments in the token inserter no longer match the code and mislead anyone tuning it. The stage is sized at eight slabs, but its comment says two. The shard cap is a fixed 16, but its comment talks of two shards per thread. The file header lists a table's growth among its contents, and one comment in the table-size reasoning runs past the line width. The comments should describe what the code does and why, and read cleanly under the formatter.

The code already holds the facts the comments get wrong. `stage_bytes` is `8 * Kind::slab_bytes`, yet its comment says a stage holds two slabs' worth. `max_shards` is a flat 16 whatever the thread count, yet its comment begins "Two shards a thread". I want that comment to say why 16 works on two threads or on 64: more shards cost the listing half-filled slabs, and fewer cost waits at the locks. For the stage, the reason worth recording is that a thread finding its shard held keeps staging, and a shard's cache lines move between cores once per large batch. I also mean to say the stage is sent at four slabs. Before I write that, I need to check it against the send threshold in the staging code, and if it differs, use the real figure.

The header's summary mentions a table's growth, but the growth logic may sit elsewhere now. I still need to look at where growth is decided before I drop that word from the header. In the comment above `largest_table`, one line overruns the width, so I'll rewrap that paragraph without changing its wording. None of this touches behaviour, so no test has to change. A formatter pass over the tests, like the reflowed `install_filter` call, fits alongside it. The check worth doing is that the build is unchanged and the formatter leaves these files alone afterwards.